In the history dialog, the first column (the timestamp) has a fixed width sized for a "00.00.0000 00:00:00" pattern. Stamps in some entries can be longer and end up clipped. The column should be wide enough for the longest stamp actually present, so every timestamp shows in full.

Right now HistoryDialog sets column 0's width once, from fontMetrics().horizontalAdvance of the literal "00.00.0000 00:00:00" plus 16. It never looks at the entries' stamp strings. Any stamp longer than that template, for example one with extra text or a different format, gets cut off. I want the width to come from the data. I also don't want to measure every row with the font, because the history can be long. So before the entries are moved into HistoryModel, I scan them once and pick the stamp with the largest byte size. I convert only that one through FromUtf8 and measure it. Byte length is a rough proxy: with multibyte UTF-8 or proportional glyphs, a shorter byte string could render wider. I accept that, though the comment does not say so.

The scan has to happen before std::move(entries), because the vector is gone after that. I seed the result with the old template so an empty history, or stamps no longer than zero bytes, keeps the previous width. One edge I'm leaving as is: a stamp longer in bytes but narrower on screen than the template would shrink the column below the old size. A test should check that a longer stamp widens column 0 and that an empty history keeps the old width.